The bench client can only measure round trips of "ping" and the throughput of one large binary message. It cannot show how much memory the server holds for pages that stay open. I want two new modes. One opens N idle pages. The other opens N pages that each start a large text message of a given size in megabytes and never finish it. In both modes the client reports once the pages are in place, then keeps them open until stdin closes, so a script can sample the server's memory meanwhile. The text mode should also report how many pages the server closed with 1009.

Today `main` handles `ping` and `binary`, and anything else gets "unknown mode". `Connect` builds a `TWsClient` with the trusted CA and a fixed origin, and never sets a read timeout. The server side is gaining a total text budget, a per-connection share and a small read chunk for idle pages. I need a way to load it with many open pages and watch what it keeps. Ping and binary connections finish and close, so they can't show memory held over time.

I'll add `idle <connections>` and `text <connections> <megabytes>`. Both open the pages first. In text mode, one thread per page writes 1 MiB chunks of spaces via `WriteSome(chunk, false, false)` and never sends the final frame, so each message stays unfinished. Each thread then calls `WaitClose`. A page the server refused should already have its close frame waiting, so a 1009 code counts as too big. The other pages just time out while the server still holds their text. An exception during sending means the server cut the page off mid-stream, and I count that as well. For this I give `Connect` a `readTimeout` parameter: these pages use 3 seconds so the wait ends soon, and the existing modes use the default of 20. I still need to check whether 20 matches the options' previous default, so ping and binary behave as before.

Once the pages are in place, the client prints a single "holding" line, adding the 1009 count and size in text mode. It flushes with `std::endl` so a driving script sees the line at once. Then it reads stdin until EOF, keeping every connection open. This is simpler for a harness than a timer: it samples the server's memory, then closes the pipe. If `text` is given without a megabyte count, it falls back to 0 and behaves like `idle`. The single `chunk` string is shared read-only by all threads. The counter is an atomic, so no lock is needed. One thread per page is fine at bench scale, but very large connection counts will spawn that many threads.

A check should confirm several things. The "holding" line appears for both modes. With pages times megabytes above the server's total text cap, some pages report 1009 and the rest stay open. Idle pages cost the server little, and its memory falls back once stdin closes and the pages go away.